A multi-line POP3 reply is capped only by its size on the wire. That is not enough. A reply of many empty or very short lines stays under the cap yet takes far more memory once each line is held as a separate string, so a server can still exhaust the client's memory. Such a reply should also stop at a configurable memory limit. The error text should say the mail would need too much memory, not just "Reply too long." Separately, APOP should only answer a greeting whose time stamp has the message-id form `<...@...>` of printable characters. Any other stamp should be refused with a clear error.

Today `ReceiveMultiLine` reads lines and dot-unstuffs them. For each line it adds `line.size() + 2` to a running total and stops with lrTooLong once that total passes `maxBytes`. Otherwise it pushes the line into `lines` as a string of its own. The bound therefore measures wire bytes only. An empty line costs 2 bytes on the wire, but held in the vector it costs a whole `std::string` object. A line past the inline capacity also costs a heap block with its terminator and the allocator's bookkeeping. A reply well under `MaxReplySize` can probably take many times that in memory.

I want a second bound on the memory the lines take once held, and that needs an estimate per line. I'll write it as `HeldLineCost`: `sizeof(std::string)`, plus, for lines longer than 15 characters, the length plus one plus 16. Both bounds go in a small budget struct with an `OverMemory` flag, so the caller can tell which bound stopped reception. The running memory figure starts from the strings already in `lines`. Capping the line count instead would ignore length, so a cost per line is closer to the real footprint.

Checking the estimate is not enough if reception itself still builds one string per line. Until the end I'll append the unstuffed text to one buffer and record where each line ends. Only then do I reserve space and build the strings in one pass. The dot is handled with a skip offset rather than by erasing from `line`. The old `size_t maxBytes` overload stays and wraps the new one, with memory unbounded.

Edge cases matter here. On lrTooLong I return without building any strings, so `lines` receives nothing from this reply; the header should say so. On cancellation, on the terminator, and on any reader failure, the held lines are handed out, so `lines` still holds what came before. The terminator "." is not counted. `turn` still runs after every line, and a complete reply is still taken even when the turn asks to stop.

Callers need changes too. `ReceiveLines` builds the budget from `MaxReplySize` and a `MaxReplyMemory` setting, which probably still needs declaring. When `OverMemory` is set it reports "Mail too large: it would take more than … of memory.", with the size given in whole MiB when it divides evenly and in bytes otherwise. For APOP I add a check that the stamp is "<", then printable ASCII 0x21–0x7E without angle brackets and with something on both sides of the first "@", then ">". `Login` then gives one message for a missing stamp and another for a stamp of the wrong form.

Tests should pin the memory bound exactly: with two held 3-byte lines, a limit of `2 * HeldLineCost(3) - 1` yields lrTooLong with `OverMemory` set, and `2 * HeldLineCost(3)` yields lrLine with it clear. They should also cover the stamp check: "<a@b>" and the RFC example are accepted; a stamp without "@", one empty after it, one with a space, control bytes, bytes of 0x80 or more, and the empty string are all refused.